The game windows and the main window carry numbered form names (frmG1 through frmG7, frmMain) that say nothing about what each window is. Anyone reading the navigator tests, the registry, the screenshot tool or the dark-palette checks has to remember which number is number memory, which is icon concentration, and so on. Each window should be named after the game it hosts, and the main window after its role. Every place that refers to these windows should follow, with no change in behaviour. This makes the code readable without a lookup table.

The navigator tests include the game headers by their numbered file names, such as games/visual/frmg1.h and games/typing/frmg7.h. They identify windows by casting nav.currentWindow() to frmMain, frmG1, frmG2, frmG5, frmG6 and frmG7. One test reads frmG2::kPieces to walk the icon board. The assertions themselves are about navigation: a fresh main window on showMain, a game replacing it, a new main window when the game closes, nothing opening after quit, and a launcher play showing up on the today panel. None of that depends on the class names. The names only make the tests harder to follow. Working out that frmG5 is the tracking game, or that frmG1 is number memory, means reading another file.

I want each class and header renamed to say what it is. That gives NumberMemoryWindow, IconConcentrationWindow, TrackingMemoryWindow, ImageMemoryWindow, ScrambledTypingWindow, TimeLagTypingWindow, CycleTypingWindow and MainWindow, with matching lowercase header names. I considered keeping the old classes and adding typedef aliases with the new names. I reject that because it leaves two names for every window and a half-finished migration, and qobject_cast and QPointer would still read the old names wherever someone forgot to switch. A clean rename across every user is more work, but it leaves one vocabulary.

The scope is deliberately narrow. I am not renaming the members that still use romanised Japanese labels, such as cmdKekka_Click, cmdOwari, cmdG1, txtKaitou, cboKaisu, msgDayList and lblMHyouka. Button object names looked up through findChild stay too, and so do short local variables like g1, g5 and g7. Changing those would mix a behavioural-looking churn into what should be a pure type rename, and some object names may be looked up by string elsewhere. Keeping the rename to types and header files keeps it mechanical and reviewable.

There are a few edge cases. qobject_cast only works if the renamed classes keep their Q_OBJECT macro and moc runs on the renamed headers, so the build files need the new header and source names. The test already mixes dynamic_cast for the number-memory window with qobject_cast elsewhere, and I keep that as it is. Static members such as kPieces must move with the class, so the board loop reads IconConcentrationWindow::kPieces. The main window's header is not among the game includes in this test; it probably arrives through appnavigator.h or another include, and that path still needs a look after renaming frmmain.h to mainwindow.h.

Other places have to change together. The game registry includes every game header and instantiates openGameWindow per game. The dark-palette test opens each game through f.open<...>() and guards one with a QPointer. The shared fixture's openShown switch maps numbers to windows. The screenshot tool builds a main window in loadMain, calls frmMain::welcomeText() for the welcome box, and opens games through openGameWindow. Every one of these must move in the same step, or the build breaks. I also need to search for any remaining string or comment mentions of the old names, and for build-file entries.

For testing, the existing navigator assertions are exactly what should pin this down, since they must hold unchanged. The main window still opens with IsLoading false. Closing it by cmdOwari or directly still ends the program once. The number-memory game still replaces it and leads back to a fresh main window. A launcher play for each game still saves two history rows and lists the item on msgDayList. The checks are the same; only the type names change. If they pass without touching any expected value, the rename has not altered behaviour.